Importing a large blocklist through the ban editor is slow. Every added entry redraws the whole ban list, and each redraw costs more as the list grows, so a long import keeps getting slower. During an import the list should refresh only now and then, and the last entries must still appear when the import finishes. Ordinary edits must still show at once: a single add, a removal, a load and an explicit list update should not be delayed.

Today both ADDBANRANGE and ADDBAN end by calling UPDATELIST, which calls host_.banListReset(). An import is a long run of these calls, so the host rebuilds its view twice per entry added through ADDBANRANGE. That rebuild is proportional to the table size, so the import is quadratic overall. The fix is a rate limit on these refreshes, and it should apply only while a caller has said an import is running.

I'll give BanEditor a throttle switch, and injectable time, as a std::function that defaults to steady_clock::now, so a test can step the clock. A new helper, refreshAfterAdd, takes over the calls that the adds make today. It refreshes at once when the throttle is off or when at least 100 ms have passed since the last refresh. Otherwise it marks a refresh as waiting. UPDATELIST stays unconditional, clears the waiting mark, and while throttled records the time. Turning the throttle on starts the clock. Turning it off flushes the waiting refresh, so the final entries appear. I considered a fixed "every N entries" count, but that does not bound the wall-clock cost as entries get more expensive to show. I also considered debouncing UPDATELIST itself, but removals and loads must never be held back.

The test drives 50 adds with the clock advancing 10 ms after each. It should see refreshes at sizes 11, 21, 31 and 41, then 50 once the throttle is switched off. Unthrottled adds refresh each time. The test also checks that an explicit UPDATELIST while throttled still fires, and that switching off afterwards adds no extra refresh, because nothing is waiting. Import callers still need to turn the throttle on and off.